Level texts name controls through placeholders such as "$THRUST_KEY$", and today those always expand to keyboard key names from the chosen control scheme. A player flying with a game pad gets told to press keyboard keys they aren't touching. When the player last used a pad, the hints should name the pad's thrust button and left and right instead.

Right now SubstituteKeyNames walks the text, finds each "$TOKEN$", and maps it to an action with KeyPlaceholderAction. For a known action it writes KeyName(SchemeKey(action)) over the token. The name is clipped so it never runs past where the read position has reached, and the result can't grow longer than the text. A pad player reading "press Up to thrust" is misled. The controls layer probably already tracks which device was touched last, so I can ask Controls_PadInUse and choose names to match. The pad names are "A", "Left" and "Right", in the same order as the placeholders array, so the action index picks the right one.

I'll put the choice in one small helper, ActionName, so the substitution loop stays as it is. The existing clipping by read - write already covers the pad names. "Right" is longer than "A", but the tokens themselves are longer still. The header comment on SubstituteKeyNames has to say the pad names can appear too. A test should check that, with a pad in use, "$THRUST_KEY$" becomes "A" and the turn tokens become "Left" and "Right", and that the keyboard names still come back once the keyboard is used again.